The receiver simulator always answers a position request with one fixed point and time, so a demo or manual session sees a receiver standing still. I want it able to act like a receiver on the move, answering each request with the next point of its track log and that point's time, cycling round. It should be switchable from the command line. Other programs should also get an easy way to get a simulator already serving on a pseudo-terminal.

Today the position command in handleCommand writes posLat_ and posLon_ (converted from degrees to radians), and those change only through setPosition. So the answer stays the same until a caller steps in. The served data already carries a track log in data_.track, and its points are the natural route. I mean to keep a moving_ flag and a movingIndex_ counter. When moving_ is on and the track is not empty, each request takes the point at movingIndex_ modulo the track size. It copies that point into posLat_, posLon_ and posTime_, turning the track time into Unix time with the fixed offset, and then advances the counter. All of this happens under the same mutex the setters use. An empty track falls back to the fixed position, and the modulo makes the route wrap round.

Updating the stored position, rather than computing a separate answer, keeps the time field the request sends consistent with the point. That field probably reads posTime_ and still needs a look. setMoving takes the mutex like the other setters. The CLI needs a --moving flag and a line in its help text. For embedding, a free StartReceiverSimulator function builds the simulator, sets moving and starts it, returning null when no pseudo-terminal opens. Its moving default is true, unlike the class default of false. A test should confirm that successive requests walk the track and wrap, that the times match, and that an empty track keeps the set position.